The Postgres and SQLite handlers each keep their own copy of the chain that turns a verb (Create, Retrieve, Update, Delete) into an object-store call. The two copies can drift apart. Both handlers should share one verb-to-operation mapping, with the same results for every verb.

Today `PgHandler::run` opens a `PgTransaction` and then walks an if-chain. Create calls `store.create`. Retrieve sets `found` from `store.retrieve`. Update and Delete first need `lockTop(connection, m, bo)` to succeed and then call `store.update` or `store.remove`. Any other verb throws `vy::VerbError`. `SqliteHandler::run` repeats the same chain without the lock. I plan to move the dispatch into the object store as a single `run(bo, verb)`. Create returns true there, and an unknown verb throws `SqlError`.

Each handler then shrinks to one store call. In the Postgres handler, only Update and Delete should take the lock, and it must still run before the store call and short-circuit it when it fails, so that path reports "no such object". One difference is real: an unsupported verb now raises `SqlError` without the handler's description. I still need to check how callers treat that. Tests should cover each verb in both handlers, missing objects on Retrieve, Update and Delete, a failed lock, and an unknown verb.